When the application language is switched at runtime, the settings tabs on the device pages do not keep their proper titles. Each page relabels its tabs from its own hand-kept list, and these lists have drifted from the titles the tabs were created with. The language tab changes its wording after a switch, and on one page the taskbar tab comes back as "TaskBar Widget". Every tab should keep the title it was created with, translated into the new language, on every device page, and later edits should not be able to pull the two apart again.

Right now WidgetHalvic builds its tabs in createSettings with tr() titles, and separately overrides changeEvent so that on QEvent::LanguageChange it calls retranslateUi. That function rebuilds a fixed array of tr() strings and writes them onto tab indices 0 through qMin(settings.size(), tabWidget->count() - 1). So the titles exist twice: once where each page is built, and again in a positional table that has to match both the wording and the tab order. WidgetEsquin and WidgetFenzic follow the same pattern, and WidgetGorvid probably does as well.

The duplication is the cause. The table's comment even admits that the language entry differs: createSettings passes "Language&&keybord" while retranslateUi uses "Language&&keyboard". These are different translation keys, so after a switch the tab shows a different string from the one it started with. Fenzic has "TaskBar Widget" where it built "TaskBar Setting". The mapping is also purely by position. On Halvic, some pages are built without a tab and kept out of settings, so the table has to silently skip them. One reordering or one new page, and titles land on the wrong tabs.

I don't want to patch each table, because the drift would come back. Instead, each title should be written once, as untranslated source text marked with QT_TR_NOOP so lupdate still extracts it. The base class can then remember that source text next to the tab and re-translate it on a language change. I'll use addTitledTab for the config widget, which is added directly, and tabTitle for the titles handed to the setting pages' constructors. That removes retranslateUi and changeEvent from every page, along with the QEvent include. Because InnerWidget now owns the behaviour, all the device pages have to move together: Esquin, Fenzic and Gorvid need the same treatment in this change.

The subtle point is translation context. QT_TR_NOOP inside WidgetHalvic records the string under the WidgetHalvic context. If the base class simply calls its own tr(), the lookup runs under InnerWidget and finds nothing. So the base has to translate with the runtime class name, probably through QCoreApplication::translate with metaObject()->className(). The derived classes need Q_OBJECT for that name to be right, and I still need to confirm they have it. Pages that get no tab, such as account, screensaver and taskbar on Halvic, also take their title through tabTitle. Whatever tabTitle records must not later be written onto some unrelated tab index when the language changes. The tab enable/disable logic in on_flagConfigChanged works by index and should be unaffected, since the tabs themselves don't move.

Keying on the source string means each tab retranslates from exactly the text it was created with. That includes the language tab's "Language&&keybord" key, which existing catalogs presumably carry, so the spelling mismatch between the two places disappears. Fixing the wording itself would be a separate change to both source and translations.

A test should build each device page and install a translator with known entries in that page's context. It should then send a LanguageChange and check that every tab's text equals the translation of the source it was created with, in particular the language tab on each page and the taskbar tab on Fenzic. It should also check that pages without a tab leave no stray title behind, and that switching back to the original language restores the original titles.